During a CD rip, adding each finished track to the library stalls the UI thread for too long. The player should stay responsive throughout the rip, and every library change must still be durably on disk once it commits.

Today CLibrary::Open turns on foreign keys and synchronous = FULL and then creates the schema, leaving SQLite in its default rollback-journal mode. With FULL sync, every commit flushes both the journal and the database file, and this happens several times per change. Adding a ripped track therefore does multiple disk flushes on the UI thread, and those flushes are probably what makes the rip test's UI turns slow. I don't want to move library writes off the UI thread. Switching to journal_mode = WAL with synchronous still FULL cuts each commit to a single flush of the log and keeps durability.

I'll put the WAL pragma right after foreign_keys and before the schema runs. If it fails, Open reports the same "cannot set up the tables" error. The integrity check before it stays unchanged. WAL adds -wal and -shm files beside the database, so I still need to check that nothing deletes, copies or moves the library file alone. WAL also can't be used on some filesystems, and there the pragma may keep the old mode instead of failing. The test should pin down that the longest UI-thread turn during a six-track rip stays under 50 ms and that all six files arrive.